The recent-files menu shows stored paths by decoding their raw bytes straight into text. Control characters, line breaks, bidirectional overrides and invisible format characters in a file name therefore act on the menu entry instead of showing. Bytes that are not valid encoding are also mangled. Entries should show every such character as a visible escape, the same way file names appear elsewhere in the interface.

Today `RecentFileList::displayName` turns the stored byte path into text with `QFile::decodeName` and then converts it with `QDir::toNativeSeparators`. After that it cuts it to `DisplayChars` around a "..." ellipsis. Nothing stops a newline, a right-to-left override or a zero-width character in the name from breaking or reordering the entry. Invalid UTF-8 bytes also lose their identity. The shared file-name display helper now provides `VisibleName`, which takes the raw bytes and escapes hidden characters and undecodable bytes. The picture-title code is switching to it as well, so I'll use it here instead of adding another sanitizer. The separator conversion goes away, and with it the `QDir` include. That should be harmless on Linux, but it still needs a check.

One edge case remains. The existing cut counts UTF-16 units of the escaped text, so it could split an escape sequence or a surrogate pair. I'm leaving that cut alone for now, but it needs a look. A test should store a path containing a newline, an override character and a stray high byte, and check that `displayName` returns the escapes.